The level reader tests have grown long and repetitive. Most checks are runs of one-field assertions on the same record, such as a player start's label, then its position, then its orientation, each on its own line. Small helper structs are spread over several lines. The file is hard to scan, and when one record is wrong the failure output shows only one field at a time. I want the same checks written more compactly, with related values of one record compared together, so the tests are shorter and easier to read. Nothing that is checked today should stop being checked.

Today most reader checks test one value per statement. The first test checks the player-start record fieldwise and the asteroid's model index, name, position, resource percent and draw colour line by line. It then makes separate checks on model indices for the dust cloud, megalith, nebula, salvage, ship and pebble. The problem-case test makes three assertions, all against c.items. The round-trip lambdas do the same in small groups. The file is about thirty lines longer than it needs to be, and a wrong record reports its fields one failure at a time.

My plan is to group values that belong to one record, or one idea, into a single comparison. Where the values have mixed types I use std::tuple or std::pair, so gtest prints both sides in full on failure. For example, the player's label, position and orientation go in one tuple, and the asteroid's index, custom name, coordinates, percent and colour go in another. Where all values are ints I use std::array. The scattered model indices become one six-element array. Where the values are strings I join them with a '|' separator. The separator keeps "my_dust" plus "odd_ship" from running together ambiguously, so it still shows which one is wrong. I could instead write custom matchers or a table-driven helper. That is more machinery than these checks need, and tuples keep the expected values right next to the actual ones.

The types need care. modelIndex is probably not a plain int, so I cast it with int(...) inside tuples. Where an array mixes sources I give the element type explicitly as std::array<int, N>. The expected side should hold QString, not QLatin1String, so that tuple equality compares like with like. The empty custom name becomes QString(). Qt treats null and empty strings as equal, so that check has the same meaning as the old isEmpty test. In a few places I fold checks into EXPECT_TRUE with &&. Those are boolean conditions or checks where the message adds little, such as the problems text starting and ending with known strings, the eight-bit description and its written form, and playerIndex together with worldBoundsRead. I accept that these failures say less.

One guard has to survive. The appending test uses ASSERT_EQ on items.size() before it indexes items[2] and items[3]. The combined ASSERT_TRUE must still cover the size, so the indexing is never reached on a short list. The asteroid count now rides along in that same assertion. Comments that explained a single check move to the grouped check: the "Asteroid_3" naming note, and the note that the last ship is matched by containment. The ProblemCase struct collapses to one line, and its comment now lists the fields in declaration order.

Related test files need the same treatment so the style stays consistent. In the catalogue tests, the Expect, FolderCase and FindCase structs go to one line and the per-kind list checks become one tuple. The remove-sort-readd dance around "Custom" becomes a std::sort that stops before a trailing custom entry. The editor tests chain UI steps with the comma operator, drive the two custom-name applies in a loop, and merge file-save checks into concatenated strings.

Every value checked before must still be checked with the same expected content. That includes the ship's swapped Y/Z coordinates, the rotations, the -1 indices for custom names, and the lastKind of Pebble. The tests should still pass against the unchanged reader. Any failure should still point at the record involved.